Symbols photographed with glare on them often fail to decode. The case is a bright spot washing out one finder pattern and the modules next to it. The local binarizer calls a pixel dark only when it falls a fixed share below its window mean. Under glare the whole window is lifted toward white, so the dark modules there keep their contrast in grey levels but lose it as a share of the mean, and they are read as paper. The binarizer should still find the dark modules in a region that light has been added to. There should also be a passes-level test that shows glare over any of the three finders decodes.

At present TLocalThreshold calls a pixel dark when it lies at least kMinContrast levels below its window mean and also kPercent percent below that mean. Glare adds roughly the same light to every pixel in a region. That raises the mean and the darkest level together and leaves the difference between them about where it was. Near the top of the range, though, a 10% share of the whole mean becomes a large number of levels, and the lifted dark modules fall short of it.

Lowering kPercent is not the fix, because that would make noise on unlit paper look dark. A better measure is the percent share of the distance from the mean down to the window's darkest level above kBlack. Any window that holds a level at or below kBlack has had nothing added, so its lift is 0 and the existing rule applies unchanged. The negated grey needs the same treatment, measured from 255 less the window's lightest level. That is why the binarizer has to track per-block darkest and lightest levels and then the minimum over each window, on top of the sums it already keeps. The brute-force reference in the binarizer tests has to apply the same exact integer rule. Its synthetic picture also needs a lifted variant so that some windows hold no black, otherwise the new term is never exercised.

This passes test should pin down that the whole pipeline decodes under glare. I'll render versions 3 and 5 with moderate blur, noise and reduced contrast (0x303030 on 0xD8D8D8). I'll add a Gaussian spot, clamped at 255, centred on each finder in turn, with gains of 130 and 160 and a sigma of 0.14 of the symbol width. Every case should pass, and the message should report the version, the finder position and the gain so that a failure is easy to place. Results go into a "glare" tally.